The SIP and SDP sources do not follow the project's formatting style. Some headers and source files use four-space indentation with the opening brace on its own line. The SDP parser packs whole switch cases onto single lines. Several accessors have clipped names such as Attrs, Addr and CAddr. Please bring these files in line with the common style and spell those accessor names out in full, updating every caller, including the benchmark. Parsing and output must behave exactly as before. The aim is code that the formatter leaves alone and names that read plainly.

In this file, the two switches in Sdp::ParseLine and Sdp::Set put most case labels, their statements and their breaks on one line. The s= and t= cases, and the default branch, already use one statement per line, so the function mixes two layouts. Other files in the same area show wider drift: StringHeader, MaxForwardsHeader and CSeqHeader use four-space indentation, access specifiers flush left, and braces on their own line. A Log call in the datagram handling also runs past the line limit. This probably comes from the formatter never having been run over these files, or from a config that allowed short case labels on one line.

For the switches, I'll give every case its label line, its statement and its break, each on its own line at the normal indent. One option is to keep the compact form and switch on short case labels in the formatter config. That would make the compact form legal, but the rest of the file would still be inconsistent, and it would loosen the style for the whole project just to suit one function. Expanding the cases is noisier, but it leaves a single layout that the formatter reproduces exactly. The comment above the s= case, about a faulty s= or t= line not spoiling the description, stays where it is.

The names follow the same idea. Attrs() on Sdp, SdpMedia and SdpAttributes becomes Attributes(). Addr() and CAddr() on SdpMedia become Address() and ConnectionAddress(). The Str() used on the datagram's source address becomes Text(). Every caller has to follow: the relay-rewrite benchmark calls sdp.Attrs().Remove and Attribute, and the receive logging calls d.from.Str(). I still need a project-wide search for any other uses, since these accessors are probably called from dialog and relay code as well. SdpAttributes already has an overloaded Attribute member for lookup and insertion, so the new Attributes() accessor sits next to it with a different name and no overload clash.

The main risk is changing behaviour by accident. Each case must keep its exact expression: the media-or-session choice for i=, k=, c= and b=; the Attribute versus attributes_.Parse split for a=; and ParseMedia for m=. No case may lose its break, or a case would fall through into the next one. In Set, each tag must still point at the same member, and the default must still call Fault and return false. A case moved to the wrong target field while being re-laid out would compile without complaint, so I'll compare the expanded switch against the original case by case.

No new test is needed for formatting. The existing SDP parse and assemble tests should pass unchanged, and so should any test that calls Set for each tag. If coverage is thin, a test that parses a description with every session-level tag, then media-level i=, k=, c=, b= and a= lines, and checks the assembled text and the dirty flag, would pin down the field each tag goes to. Running the formatter afterwards should produce no further changes to these files, and a full build should catch any caller still using the old names.